Some sources don't follow the project's formatting rules. Include blocks are out of alphabetical order, with "lib/core/json_fields.h" added at the end, and some lines run past the column limit. The files should read as the formatter would leave them, so that later diffs show only real edits.

In this MCP request handler, "lib/core/json_fields.h" sits after "mcp/prompt.h" and "mcp/tools.h", which breaks the sorted order of the project include block. The one-line body of error_answer, which builds the jsonrpc/id/error object, is longer than the limit. The same two issues show up elsewhere. Other files also append the json_fields include after the existing ones. Some have overlong strings and initializer lists, and some have trailing comments that aren't aligned. This looks like includes being added by hand without running the formatter afterwards.

The fix is to sort the include block and wrap the error_answer return the way the formatter would. I won't hand-tune the layout. Keeping its output exactly means the next formatter run leaves the file unchanged. Behaviour must not change at all. error_answer must still produce the same jsonrpc, id, code and message fields, and the rest of the file stays as it is. The other affected sources get the same treatment. Existing tests should pass as they are, and a format check in CI would catch this from now on.